The state-to-look logic and the keyboard handling for drop-down controls live only in the combo box today. The header comment already promises that the combo slider and the combo menu will be drop-down controls too. Each of them would otherwise copy the seven look indices, the choice of look for disabled, dropped-down, hovered and focused states, and the rule that Down or Enter opens and Escape closes. That behaviour should be defined once in the drop-down base so all three controls look and respond alike.

LComboBox currently declares the look constants 0 to 6 and a protected GetStateLook. That method reads GetConditions for pointer-over and focus, checks IsEnabled(true) and IsDroppedDown, and returns one of the looks. UpdateLook then selects that look only if the skin has it. WantsKey compares the key code against file-local constants. When the list is closed, Down or Enter calls ShowDropDown(true). When it is open, Escape calls ShowDropDown(false). Every other key returns QK_FALSE. None of this depends on the list inside the combo box. It depends only on what LDropDownControl already knows, so it belongs in the base.

I'm moving the look constants into LDropDownControl as public members so existing references through LComboBox still resolve. I'm adding three protected helpers. GetDropDownLook picks the look, SelectDropDownLook applies it if the skin defines it, and OpenOrCloseByKey does the key handling. LComboBox::UpdateLook and WantsKey then just call these. I'm keeping the helpers non-virtual; subclasses that need more can wrap them. The key codes move to the base file. Escape stays local in the combo box because it is probably still used elsewhere there, which I need to check before removing it. I also need to check whether anything outside LComboBox calls GetStateLook, since it goes away.

For edge cases: a null key must return QK_FALSE. Escape on a closed drop-down, and Down or Enter on an open one, must not be claimed. Disabled has to take priority over dropped-down. Tests should pin each look across the combinations of conditions, and each key in both open and closed states. A picture test with an open combo slider checks that the shared base draws correctly.